Private data members in this mail center page header still use the m_ prefix (m_context, m_settings, m_running and so on). Other classes in the project are moving to the F prefix for fields, which matches the Delphi-style T-prefixed class names used throughout. I want this header brought in line so the codebase reads consistently, with no change in behaviour.

The header for TMailCenterPage declares six private members with the m_ prefix: the context, the settings, the message box and preview pointers, and the running and stop-requested flags. The inline accessors Settings(), Running() and StopAfterLetterInFlight() read or write them directly. The naming is the only issue. The classes already use T prefixes, and the convention being adopted across the project is F for fields. The same rename is happening in TApplication and in the dev-server classes. I am keeping ui as it is, because it is the conventional name for the Qt Designer form pointer and is not a hand-named field.

This is a pure rename. Each member keeps its type, its default initializer (nullptr or false) and its comment. The public interface does not change, so callers of Settings(), Running() and StopAfterLetterInFlight() are unaffected. The matching source file also has to be updated: the constructor's initializer list, ReadMailSettings, FillRecipientList, StudentAt, BitBtn_SendClick and the rest of the page's uses, probably including Run. Otherwise it will not compile. No new test is needed. A clean build and the existing mail page tests passing are enough, since nothing observable changes.